The discussion page serves any client that reaches its port. It should be able to require a user name and password with HTTP basic authentication. A request without the right ones should get 401 and a challenge, and nothing should run or be stored for it. When no credentials are set, everyone stays let in.

Two smaller gaps go with this. A host should be able to run a save the same way a POST does, without opening a connection of its own. An order identifier sent by the control should reach the database as the same text the control meant, as the save batches already do.

Today every GET and POST goes straight to the catch-all routes. The POST route reads the body through `readSaveBody`. It then hands `answerSave` the parsed fields from `formFields`, which also does the content-type test and returns nothing for a body that is not url-encoded. `answerSave` then pulls the "SQL" fields, converts them from Windows-1252, runs them through `BatchRunner`, and writes the status and text into the response. Nothing checks who is asking.

I want a single gate, so I'll put the check in a pre-routing handler rather than in each route. That way a refused request is answered before the POST route reads its content and before any route runs. Putting the check inside the routes would mean repeating it in two places, and the POST body would already be read by then. The gate leaves the request unhandled when no `BasicAuth` is set or when it admits the Authorization header. Otherwise it sets `WWW-Authenticate` with the challenge, answers 401 with a plain message, and returns Handled. Because the body is never read, I also set `Connection: close`, so leftover body bytes aren't taken for the next request on a kept-alive connection. The setter `requireCredentials` is to be called before `start()`. The header comment says it throws when the check can't be prepared, so building the `BasicAuth` object may throw, and I let that through.

For the save I split the HTTP shell from the work. `answerSave` keeps the rule that SQL in the query string is a 400. It passes the body to a public `save` only when `isFormBody` holds, and an empty view otherwise, so a body of another kind still ends in "no SQL field". `save` returns a `SaveAnswer`: 200 with empty text when stored, 400 for a missing field or a refused statement, 500 when the database fails. It promises never to throw, so the field parsing and the Windows-1252 conversion move inside the try, together with opening the database. `answerSave` sets only the status when the text is empty, and otherwise writes the text. `formFields` now takes just the body, since the content-type test has its own function.

On the load side, the control encodes from Windows-1252, so `answerLoad` passes `OrderID` through `windows1252ToUtf8` before `discussionDocument`, matching the batches. The control also needs to URL-encode the order identifier, since it may hold blanks, "&" or "#".

The edge cases are in the credentials. The test password holds ":", "@" and "%", so it only arrives intact once it is percent-decoded from the address. The control must decode the user info rather than split the raw text. Also to cover: a missing user info, a user name without a password, a wrong password, and the right password with another user name. Every one of these must fail. Keep-alive reuse after a 401 is the other thing to watch.

Tests should check several things. With credentials required, every loader fails and no save stores a row for each wrong user info, while the right credentials load and save normally. Nothing the control logs or shows in a message box contains the password, in plain or encoded form. `save` itself should give 200 with empty text when stored, 400 "no SQL field" for a non-form or empty body, and the refusal text with 400 for a refused statement. Finally, an order identifier with special characters should round-trip through the load.